When a folder row is removed under a pattern with excludes, an excluded subfolder is treated like an unentered one: it is deleted if empty. An excluded folder was never counted, so it should always stay, empty or not. Only folders that were listed but never entered should be removed when empty.

In tDeletion::Start, under a pattern, a folder is either opened, when FolderEntered says it was entered, or handed to RemoveFolder, which removes it only if it is empty. FolderEntered returns false both for folders in NotEntered_ and for folders Excluded by name. That merges two cases that need different handling. A folder whose contents were never counted but which was listed may go when it is empty. A folder left out by the excludes was not part of the listing at all, so deleting it, even empty, removes something the user deliberately excluded.

I will replace the bool with a three-way answer, FolderCounted, returning Entered, Listed or LeftOut. The exclude check comes first, and the base is never left out. Start then opens on Entered, tries RemoveFolder on Listed, and does nothing on LeftOut. The pattern also moves into SetListing next to the base. A test should create an empty excluded "skip" folder, remove the root row with "*.txt", and check that "skip" still exists.